The caller-ID watch can report a number that no caller sent. It treats any "NMBR =" line as caller ID unless the program already says a call is connected. That lets peer text, or a stray line outside any ring, reach the call-event feed. Caller-ID should count only when it comes from the modem while a call is ringing.

At present `take` skips input only when `p_.state.connected == 1`. Otherwise it splits the input into lines, and `take_line` accepts any line that starts with "NMBR". The connected flag is probably set somewhere else, possibly later. So when CONNECT and the peer's first bytes arrive in the same piece, the peer's text is still parsed. An "NMBR" line that does not follow a RING is also accepted. I want the watch to follow the modem's own words. A RING line starts the window. A line starting with CONNECT closes the window and marks the call. NMBR counts only inside the window.

The global flag alone cannot cover the bytes that arrive in the same piece as CONNECT, so the character loop has to stop as soon as `in_call_` is set. While in a call I also clear `overlong_` along with `partial_`.

The watch then needs to learn when the call ends. Making it a `CallEvents` with `call_ended` clearing both flags does that. It still has to be registered with the call-event feed wherever that is wired, and that needs a look.

Tests should check several cases. An NMBR line after RING is reported. An NMBR line with no RING before it is ignored. An NMBR line after CONNECT in the same piece is ignored. After `call_ended`, a new RING followed by NMBR is reported again.